When terminalReadLine finds no line at all (a zero-size buffer, or end of input before any byte), it returns a key-reading sentinel instead of a value that belongs to line reading. Callers checking line results can't rely on a line-specific "no line" status. The no-line cases should report a result that clearly belongs to line reading.

Right now terminalReadLine has two "nothing read" exits. One is when size is 0. The other is when a read returns n <= 0 before any byte has arrived, which the anyByte flag tracks. Both return KEY_NONE, the sentinel from the key-reading path. A final line without its LF still counts as a line, so only the no-byte case maps to "none". Reusing KEY_NONE ties the line API to the key API's numbering. A caller comparing against a line-result set can easily miss it, or it can collide if the two sets diverge. I'll return a dedicated LINE_NONE in both places instead of documenting KEY_NONE as a line result.

LINE_NONE probably needs declaring next to the other line results in the header. I also need to check the callers that currently compare terminalReadLine's result against KEY_NONE and update them. Tests should cover three cases. A zero size returns LINE_NONE with length 0. Immediate end of input returns LINE_NONE. A partial last line without LF still returns a normal line result.